Laying out a formula builds thousands of boxes, and every box built through make_box from a single kind of content first builds a whole BoxContent and then moves it into the box. The work is wasted. Box creation should construct the content once, in place, with no intermediate move and destroy.

Today make_box takes a BoxContent by value and moves it into the LayoutBox. A caller passing something like BoxContent::Fraction{...} or a GlyphRun therefore pays twice: an implicit conversion into a temporary BoxContent, then a move into the box and a destroy of the moved-from temporary. Across many boxes that shows up as cost. I want an overload templated on the kind itself that forwards it straight into BoxContent's constructor inside the LayoutBox initializer. Prvalue elision then builds the content directly in the box's storage. Callers keep writing make_box(SomeKind{...}, w, h, d, color) unchanged. Overload resolution picks the template because binding the kind needs no conversion.

The template needs a constraint excluding BoxContent itself, after stripping cv and reference qualifiers. Without it, a real BoxContent argument would bind to the template too and compete with the existing overload, which still wins the tie as the non-template. The color default has to match the existing overload. Callers that already hold a BoxContent behave as before. A test should check that a box made from a kind holds the same variant alternative, dimensions and color as one made through an explicit BoxContent. It should also check that a BoxContent lvalue and rvalue still compile and resolve to the original overload. Other layout code is also cutting moves (Owned children in fractions and scripts), and those content types probably still need a check that they construct cleanly this way.